"Save Wind Data" writes the wind file into winddat/ without the same guard that race file rewrites and the dropped boat's line already have. A symbolic link placed in winddat/ could send the wind samples to a file outside the data root and overwrite it. The wind write should refuse any name or link that resolves outside the data root, say why, and leave the target untouched. Links that stay inside should still be followed.

Today `writeWindFile` takes the finished wind file name and writes winddat/<name> atomically, creating the folder if it is missing. It does not check where that path resolves, so it is not refused the way the race rewrite is. The existing test `LinksOutOfTheDataRootAreNeverWritten` only covers the rewrite edits. Since the wind writer now receives the finished wind file name chosen by the save planner, it should apply the same resolved-path check as the other writers. When the target falls outside the root, the result should have ok false and a non-empty message. Handling this inside `writeWindFile` means every caller gets the check. Leaving it to callers would miss some.

I will extend the existing test rather than add a new one, because the setup is already there: an "-outside" folder holding victim.txt with "keep me\n". I create winddat/ and link winddat/linked_wind.csv to the victim. Then I call `writeWindFile(root_, "linked_wind.csv", {{0, 0, 90}}, *parseTimestamp("2024/05/12 11:00:00"))` and expect ok false with a message. The existing check on the victim's bytes also covers the wind write, since it runs after it. The test needs the race_time and wind_file headers. I also need to update the comment above the test so it names the wind file alongside the rewrite and the dropped boat's line.